When a download to a file fails, the caller gets only success or failure and cannot tell which HTTP status ended it, such as a 404, or a range the server rejects on a resume. Callers need that status to decide whether to retry, restart or report the error.

Right now downloadToFile gets a status from performAndGetStatus, cleans up the handle, closes the file and returns 0 only for 200 or 206. Every other status is collapsed into 1, so the status is lost. Returning the status itself instead of 0/1 would break every caller that treats non-zero as failure. So I will add an optional long* finalStatus out-parameter and write the status into it just before the return. In the header it defaults to nullptr, so existing calls still compile and behave as before.

The header comment should say the pointer may be null and that it gets 0 when the transfer did not complete. That probably depends on performAndGetStatus returning 0 in that case, which I need to confirm. Tests should cover a 200 and a 206 (return 0 with the matching status), a 404 (return 1, status 404), a transfer aborted by the progress callback, and a null pointer.